When a filter fails partway through a run, for example when the user cancels inside a modal dialog, the host's main window can stay disabled after control returns. The host then looks frozen to the user. Whatever error ends the run, the main window should be usable again once dispatch returns, and the error code should still reach the host unchanged.

A modal loop disables the owner window while it runs and enables it again only when it finishes normally. If the filter raises a host error inside that loop, for instance userCanceledErr through RaiseHostError, the error unwinds past the re-enable step. Dispatch probably catches it and stores the code in result, but it never touches mainWindow, so the host stays disabled. I want the fix in Dispatch's failure path, not in each dialog or modal helper. Every selector goes through Dispatch, so one place covers failures from OnStart, Continue and any dialog, including ones added later. Enabling a window that is already enabled does nothing, so doing it on every failure is harmless. A null mainWindow needs a guard, and the reported error code must not change.

The test builds a small popup window to act as the host. Its OnStart disables that window the way an interrupted modal loop would, then raises userCanceledErr. The test checks that result carries userCanceledErr and that IsWindowEnabled is true afterwards. Separately, the reference host's Serve becomes a public ServeRequests, probably so other tests can serve requests directly.